Several benchmark sources each carry their own copy of the same fixture code. One copy finds the draw archive, honouring ZIRCON_BENCH_ARCHIVE and otherwise falling back to the fixture next to the sources, and loads it once. Another builds the full combination set once and runs a prepared filter over it block by block. These copies are identical, and they can drift apart or be fixed in one place only. I want one shared definition used by all the benchmarks. The environment variable, the fallback fixture and the measured work must stay exactly the same.

Right now this benchmark file defines its own archivePath(), archive() and fullSet() in an anonymous namespace. It also defines kBlockSize at 65536 and an inline loop that calls filter->match in chunks of that size. The other benchmark files repeat the same pieces. One repeats the archive path and loader, another only the path helper, and another the full-set builder and the same chunked match loop. Because they all live in anonymous namespaces, each translation unit gets its own private copy. That is why they are copied and not shared. The fix is to move them into shared bench headers, BenchArchive.h and BenchFullSet.h, inside a zircon::bench namespace. Each file then pulls them in with a using-directive, so the call sites keep calling archive() and fullSet() unchanged.

I am also pulling the chunked loop out into a helper that takes the filter and the output vector, matchFullSet(*filter, matched). Leaving the loop inline at every call site would just keep the duplication in a different form. Once the helpers are gone, this file no longer needs QDir, QFileInfo, cstdlib or the direct DrawArchive and Enumeration includes. I still have to check whether it keeps using std::min anywhere before I drop <algorithm>.

The one local reference to the full set goes away. matched is sized from fullSet().size(), and the helper has to iterate over that same vector, or the output buffer and the input would differ in length. The function-local statics inside the shared definitions have to stay lazy and single-instance per binary. The shared headers also need to stay order-independent with the registry() static. I should confirm that every benchmark target's build lists the new shared source, if there is one. I should also check that none of the remaining files still redefines a name that would clash with the using-directive. For testing, the benchmarks should produce the same match results as before. Checking that the archive size and the count of matched entries agree with the old results would pin down the refactor.